When a log ends partway through a record line, with no line break after it, the comparison still reads that fragment as a record. A truncated path or write time then shows up as a real entry and produces false CREATED, DELETED or MODIFIED findings. A cut last line should not count as a record. If it starts like a record, the user should be told once that log's pass is done, with "Error: log file #1 before ends in a cut line, not compared" (or "#2 after" for the second log). The fault tests must expect exactly this.

The fault tests predict what a comparison prints by counting record pieces in each log with `recordPieces`. That helper cuts the log into pieces of at most 998 characters, each ending at its line break if one comes in time. It counts every piece whose first byte is '-', including a last piece that never reaches a line break. The output it builds is just `progress(before, after)`. Once the reader holds back a cut last piece, and the comparison reports it rather than numbering it, these exact-match expectations in `LogsThatAreNoLogsGiveAMessageOrAReport` and `BinaryJunkLogsGiveAWellFormedReport` go wrong for any junk log that ends inside a line starting with '-'.

Adjusting only the count is not enough, because the expected output also gains an error line. So the helper has to report two things: how many whole record pieces there are, and whether a cut piece began with '-'. A new `comparisonOut` then assembles the text in the right order. It prints the before pass's progress, then the before error if that log is cut, then the after progress, then the after error. That order matches what the compare tests expect: each log's message comes once its own pass is through.

The tricky part is deciding when a piece is whole. A piece is whole if a line break follows it anywhere in the log. It is also whole if the 998-character cap ended it before the end of the log, so `at + length < log.size()`. A piece that reaches the end with no line break is cut, even when it is exactly 998 characters long. A cut piece that does not start with '-' is dropped silently with no message, so `cut` must only be set for a dash. Both test sites should call the new helper, so single-log and binary-junk cases alike check the error text. Well-formedness of the report is still checked afterward, as it is now.